A panel created on a window does not cover a GL view underneath it. The GL view keeps drawing on top, so a panel meant to black out the scene does nothing while the view is visible. A shown panel should fully cover the view, including when the view is shown after the panel. Hiding the panel should reveal the view again.

Today createPanel makes a plain QWidget child of widget_, fills it with the argb colour through its palette and autoFillBackground, and shows it. The GL surface is a QOpenGLWindow inside a window container, which is a native child window. A native child stays above anything that is only painted into the parent, so the panel is drawn but never seen over the view. The panel therefore has to be a native child window too. Making the panel a native QWidget would do that, but it forces all its sibling widgets to become native as well, and a native label can no longer show its parent through it. So I'll write a small QRasterWindow that fills its exposed rect with one colour, and wrap it with QWidget::createWindowContainer under widget_.

Stacking among native siblings follows the order they were created or raised. The panel's window calls raise() in its showEvent, so every show puts it on top. The opposite case is the view shown while the panel is already up. For that, QtGlSurface::show needs to call window_->lower() after it shows its container, so the view drops under the panel again. A test should screenshot a white-clearing view with a black panel over it. It should check the view alone, the panel shown, the panel hidden, and the view shown under a panel already up.